Several test and source files do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some `for`/`while` loops put their body on the same line as the header. Some short functions are written on a single line. This makes the files hard to read in side-by-side review and causes noise whenever someone runs the formatter on an unrelated edit. The files should match the project's style so that later changes show only real edits. Test behaviour and expected values must not change.

The project-model tests have several style problems. Some statements are far longer than the surrounding code:
- the `SetTarvoAddress` loop over `qm410.lineRegisters`;
- the `message.text` built from marker bytes in the address-count test;
- the `CheckPlcMessageNumber` expectation with its M003 text;
- the long `std::vector<std::string>` of expected tag addresses.

Loops such as `for (const TQMTag& tag : list.tags) order.push_back(...)`, `for (TQMMessage& m : fresh.messages) m.ResetDataItems();` and the 97-iteration `full.messages.push_back(wide)` loop keep their body on the header line. The transfer tests, the project-file tests and the `TQMTag` implementation have the same issues, plus one-line function definitions like `Markers`, `LineCount`, `TQMTag::Save`/`Load` and `TQMTag::Entry`.

The cause is only inconsistent formatting. These lines were written or left outside the style the rest of the code follows. Loop bodies should go on their own line. Function bodies should not sit on the signature line. Long expressions should wrap at the column limit, with continuation lines aligned under the opening parenthesis or operand, or given a fixed continuation indent.

I'll run the project's formatter over the affected files instead of hand-wrapping each line. Hand edits would risk drifting from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide keeps the result stable.

The style clearly still allows short single-line `if` statements: `if (IsEmpty() && other.IsEmpty()) return true;` in `TQMTag::Equals` should stay as it is. The long `if (project && project->plcSettings.addressSize > 0) count = ...` wraps only because of its length. So I should not force every `if` body onto a new line by hand.

The main risk is an unintended semantic change hidden in the reflow. I need to watch a few spots:
- The M001 expectation in `MessageLimits` is two adjacent string literals. Rewrapping must not insert or drop a character at the join, or the expected text changes.
- The expected tag order list must keep exactly the same elements in the same order, even though the line break moves between "V2000" and "V2001".
- In `MessageLinesFollowTheMarkers`, the formatter aligns the expected lines into columns. That adds only spaces between tokens, never inside the literals like "ONLY \xFE\xFE" or "\t".
- The trailing comment on the multiplexer `RunOperation` call must stay attached to that statement.
- The streamed diagnostic after `EXPECT_EQ(trace.find("VIOLATION"), ...)` must still bind to that assertion.

Nothing outside these files has to change, because no identifiers, signatures or behaviour move. The one-line-to-multi-line change in the tag source leaves `TQMTag::Save`, `Load` and `Entry` with the same bodies.

For verification, no new test is needed. The existing project-model, transfer and project-file suites should build and pass unchanged. That passing is exactly what this change has to guarantee, since any altered literal or reordered expectation would show up as a failure there. Rerunning the formatter afterwards should also produce no further changes.